The test for the number-availability screen checks the limit column by searching the generated SQL for fragments such as function names, argument order and the sign expression, using made-up bank and agency codes and a hand-made quoting helper. Any harmless rewording of the statement breaks it, while a statement that contains the right fragments but returns the wrong limits still passes. The test should instead check the limits each row actually returns for numbers of two to five digits. The opaquely named Procesar button should also get a meaningful name, as on the other screens.

Right now TheLimitColumnFollowsTheNumbersLength calls TfrmDispoNro::statement with the bank "L" and agency "A", quotes values with a lambda that just wraps them in single quotes, splits the text on " union " and expects three parts. Each part has to contain a given limit expression: lote_tope_ter('L'), tope_tri as Tope, "0 as Tope" for a five-digit number at the agency, and so on. After that a single long check fixes the exact prefix, the argument order of suma_t_global, suma_t_receptor and suma_t_agencia, the if(sig_lot(...)) sign expression, age_tope_dina, age_tap_num, age_disp_num and the closing "as aaa order by N".

The trouble is that all of this pins how the statement is written, not what it returns. Reordering a column, adding a space or changing how the sign is chosen makes the test fail even when the numbers stay correct. A typo in a table or join that leaves those fragments untouched still passes. The quoting lambda also differs from the one the form uses, so the test never exercises the real escaping.

What I want is to run the statement against the fixture database and read the Tope column. I sign in as kHeadOffice first, because that console sees the bank row, the chain and the agency. For quoting I use data->Q, the quoting the form itself uses. The codes become ones that exist: "TRIPLE A", "ARI" and "A11". The result should then have four rows: the bank, R1, R11 and A11. For each length I write the expected sub-bank and agency limits as plain numbers: 60/30/20 for two digits, 100/50/30 for three, 40/20/10 for four and 40/20/0 for five. The last case keeps the rule that an agency has no five-digit limit.

For the bank row I don't hard-code a figure. It comes from the lote_tope_* function for that length, so I compare it with scalar("SELECT IFNULL(lote_tope_xxx('TRIPLE A'), 0)"). That way the test follows the function instead of copying fixture data. The bank cell can come back as "NULL", which I map to a default Decimal so it can still be compared. Values are parsed with gvb::Decimal::parse, and a failed parse falls back to -1 so that garbage never matches an expected limit. I also check the code in column 1 of rows 1 to 3, so a changed row order shows up clearly and doesn't look like a wrong limit.

I'm fine with dropping the checks on the sign expression and argument order. The form-level tests already check the sold and available amounts for a real sign: 1,021 at the bank and 14 in R1 with ARI, and a lottery without a sign counting both of A1's lines. So a wrong argument order or sign rule should still turn up there as wrong numbers, not as missing text.

Besides this, the Procesar button is being renamed from bsSkinButton1 to cmdProcesar in the form, so every click in this file has to move with it. That covers the head-office, no-sign, sub-bank and malformed-number tests. Their expected rows and messages stay as they are, including "No existen Datos!!!" and "Debe indicar el Numero (solo digitos)". The same kind of cleanup is going on in other screens, which also get a cmdProcesar button and named labels and have their SQL-substring assertions replaced by tests that run the statement.